Surface mesh systems, such as the two-unknowns-per-vertex parametrisation solve, are sent straight to the vertex multigrid once they are tagged with vertex blocks, just like solids. A surface's factor stays small, so the sparse Cholesky should still be tried first. When it is, it should order whole vertices rather than individual unknowns, and the solver tests should cover that path.

Today, once vertex blocks are set, `factorise_first` treats the system as structured and skips the factorisation for large systems. That is right for a solid, whose fronts grow too fast. A surface behaves like a 2D grid, so skipping the factorisation there wastes a cheap, exact solve. I am giving `set_linear_solver_vertex_blocks` a mesh kind that defaults to solid, so existing callers keep their behaviour. Only solid vertex blocks then count as structured. The vertex blocks are also passed into `solve_with_cholesky`, so the ordering works on whole vertices, block_size times fewer nodes for the same fill. The parametrisation caller declares its two-unknown vertices as a surface.

In this test file, `SolverPath` gains a `vertex_mesh` field that defaults to solid, and `make_solver` forwards it. I am adding a "VertexOrderedCholesky" path: automatic method, enough memory, the default `multigrid_min_unknowns`, block size 2 and a surface mesh. It should check that the vertex-ordered factorisation gives the same solutions as the other paths.